When someone picks a bitmap logo whose file is cut short, the program still accepts it, but the rows missing from the file come up as garbage. That garbage is whatever the memory held before. It differs from one read to the next, so the same file can look different on every quote, and leftover bits of the program's memory end up printed on a quote. A truncated bitmap should always show the same thing: the rows it does contain, and plain white paper where rows are missing. This should hold both when the picture is chosen and when the saved logo is loaded later.

Right now readPicture opens the file in a buffer and sets up a QImageReader that picks the format from content and applies auto-transform. It then returns reader.read() as it is. Qt's bitmap reader, when it reaches the end of a short file, stops and still hands back the image. The rows it never reached keep whatever the freshly allocated memory held. The user sees noise that changes from read to read, and that noise is really the program's own leftover memory showing on a quote.

I considered rejecting short files outright. That would throw away pictures people can mostly use, and Qt accepts them anyway. The cleaner route is to give the reader a canvas to fill. QImageReader::read(QImage*) writes into the image passed to it, and I expect it to reuse that image when the size and format match (this needs checking). So I will make a blank QImage of the size and format the header announces and let the reader draw onto it. The missing rows then show the blank. Plain white works for colour formats. Where there is alpha I use transparent, since a saved logo is laid on white anyway. Indexed formats of depth 8 or less get filled with index 0, because the colour table comes from the file. I limit this to the "bmp" format, since that is the reader known to leave rows as they were. Other formats go through unchanged.

There are a few edge cases. A top-first bitmap stores its height as a negative number, and reader.size() may pass that sign through, so I take the absolute height. An empty size or an invalid format means no canvas, and the reader runs as before. The canvas must also respect QImageReader::allocationLimit(). If the row bytes times the height go past the limit, I skip the canvas, so the reader's own refusal still applies and I am not allocating something it would have rejected. A null canvas falls back the same way. If read() fails, readPicture returns a null image, just as it did before.

Both quotes::readChosenPicture and quotes::loadLogo probably go through readPicture, so a single fix should cover them both. The test checks both paths.

The test builds a 40×30 red BMP at 24 bits per pixel, which is 120 bytes per row. It cuts the file to the 54-byte header, ten full rows, and half a row. It runs this once as stored and once with the height set negative at offset 22. Before each read it dirties freed heap memory with several byte patterns. The half row is left alone. The test asserts three things: the ten complete rows are red at both edges, the nineteen missing rows are white at every pixel, and every read equals the first one.